For the documentation screenshots, the application can already be started so that it opens a project, selects every shape once it is open, and reports where the page sits on the screen. It cannot yet open a particular panel or dialog by itself, so panel screenshots still need someone to click through the window by hand. A hidden start-up option is wanted that runs one of the window's commands, named on the command line, once the project has finished opening. The screenshots of panels could then be automated like the others.

Today main() reads a few hidden options (--select-all, --report-view, the screenshot settings) and, if selectAll or reportView is set, starts a 100 ms QTimer. On each tick the timer waits until the window has started, the session is no longer loading and the progress window is hidden. It also waits until the viewport's global position has stayed the same for a while. Then it stops, triggers acSelectAll through w.Action() if asked, and prints the page position if asked. That waiting is the "project is open and settled" moment a command needs, so I'll reuse it rather than add a second timer with its own idea of readiness.

I'll take a value option, --trigger NAME, guarded by i + 1 < args.size(), so a trailing --trigger without a name is not read as one. The timer must also start when only a trigger is given, so its condition gains !trigger.isEmpty(). The lambda captures trigger by value, as it already captures selectAll and reportView. The command runs after select-all, since panels such as the shape properties only show something useful when shapes are selected. It also runs before the page report. w.Action() takes a char pointer, so I pass trigger.toLatin1().constData(). Action names are ASCII, so that conversion is enough. An unknown name comes back null and is silently ignored, which suits a hidden tool.

To test it, start with a project and --trigger acSelectAll, or with a panel action, and check that the action fires exactly once, after loading, and that --select-all still comes first.